The private helpers of TBrowserHost and TLoadQueue are named in the same PascalCase as their public interface (StartQueuedLoad, SetBusy, ShownAddress, Schedule, Pump, and the like). Meanwhile the Qt slot handlers beside them (onLoadProgress and others) already use camelCase. A reader cannot tell from a name whether a member is part of the class's interface or an internal step. The internal members should follow Qt's lowerCamelCase so that the capitalised names mark only the public surface. Behaviour must stay exactly as it is.

In TBrowserHost's private section, the handlers wired to engine signals already read onLoadingChanged, onUrlChanged and so on. Around them sit private steps in PascalCase: StartQueuedLoad, CancelQueuedLoad, RaiseTitleChange, IsStandInTitle, PopupBlocked, LeaveFullScreen, RecoverFromCrash, IsNoticeLink, FinishLoad, ShowNoticePage, ShowFailurePage, SetBusy, KeepAwakeWhileBusy and ShownAddress. The public members, such as Engine, ReleaseEngine, LocationURL, NavigationIssued and ReloadDocument, also use PascalCase. That is why the private block looks like public API. I will lower the first letter of each private helper and keep the rest of every name. The public interface stays untouched, so outside callers are not disturbed.

Friends reach some of these helpers directly. TLoadQueue calls StartQueuedLoad and presumably CancelQueuedLoad. TBrowserPage calls IsNoticeLink and PopupBlocked through m_host. Every such call site has to follow, and so do the definitions and internal calls spread across the host's source files: Engine, ReleaseEngine, DiscardDocument, LocationURL, NavigationIssued, NavigationStopped and the popup and full-screen code. TLoadQueue gets the same treatment for its own private members: Pump, Sample and Schedule become lowercase, and the timer connections are updated with them. Next becomes nextWaiting rather than next, probably so it does not read like an iterator step. Its public members, such as Enqueue, StartNow and SetMaxRunning, stay as they are.

A rename through direct calls and member pointers can only fail at compile time, so the first check is a clean build. I also need to search for any leftover string-based references. A queued invokeMethod by name or an old-style SLOT() macro would compile and then fail silently. The one queued invoke visible here uses a member pointer to the public ReloadDocument. No test should change behaviour. Running the existing load-queue and navigation tests unchanged is what confirms nothing moved.